Every frame is drawn from scratch, even when nothing on screen changes. A paused game, or a game-over screen between two wing beats, still costs a full redraw each frame. A frame that stands still should not be drawn again. Its cost should be tracked in the render benchmarks.

Today render_scene draws everything every call: world, bird, ground, the veil, the interface and the corner marks. It keeps no state. On the still screens the view hardly changes, so the canvas gets rewritten with the same pixels. I would rather not put a cache inside render_scene, because its statelessness is documented and relied on. Instead I want a small owner of one canvas that remembers the view it last drew. It skips the draw when the new view would produce the same frame. The comparison has to cover every field the renderer reads, with floats compared bit for bit. The animation clock only matters through the sprite index it picks. A draw into a null or too-small canvas must not count as showing.

In this benchmark file I want a case that primes the canvas once with the paused view and then times redrawing that same view. That measures the standing-still path. The other benchmark harness should get a matching entry. A test should pin that each single field change forces a redraw, that a clock tick within one wing position does not, and that the canvas always equals a fresh render.